The codec's header comment describes only the hardware (A/D and D/A converters, the "73583" variant) and says nothing about how the simulator schedules it. It should state when the converter steps, how it catches up, how the next event is chosen, and how voltages are streamed. Maintainers need this to change timing safely.

Today the header names the converters, crx, ctx and the variant's shifted base. It says nothing about the lazy-update model. A reader has to dig through `periph_codec.cpp` to learn several things: that steps follow the core's `CS_PERIPH_TICK`; that `catch_up` runs elapsed steps in one loop under `CW_UPDATED`; and that with the plcr enable and lock bits clear every cycle counts as a tick. I am writing one paragraph in the same form as the timer and host interface headers, so the three peripherals read alike.

The non-obvious points are the ones I most need to record. `next_event` never looks more than 999 cycles ahead, so a PLL that is switched on and locks after 1000 cycles is noticed before its first divided tick. ED lets through every (ED + 1)-th tick. CLS has no effect because the fractional accumulator reaches 1.0 exactly on ticks. I also name the stream hooks, `input_word` and `output_word` with "%13f". This is documentation only, so no test changes. I still need to check each sentence against the code.